The GUI test that checks the objective MRTD plot draws a dashed curve is unreliable. It measures at the two lowest frequencies, and their MRTD values can fall under the plot's 0.01 K floor. The points it inspects may then not lie on the drawn curve, so the check that lit and dark stretches alternate says little. The test should use frequencies whose values plot where expected, and should check the dashes in a way that holds up. Separately, a screenshot of the whole screen is wanted while the progress dialog runs over the live image, for review.

In objectiveMrtdDrawsADashedCurveWithIntervals the runner measures frequencies index 0 and 1, that is 0.5 and 1 cycles/mrad. The test then computes the plot positions of the two means with plotPointOf and samples 33 points at fixed fractions (k from 4 to 36 out of 40) along the straight segment between them. It counts each sample as lit or dark using colourNear against MrtdPlot::penColour(0). The mean at those low frequencies can be below the plot's 0.01 K floor. If so, plotPointOf gives a position the plot never draws at, and the dashed-line assertion tests nothing meaningful. It might pass on pixels that happen to match, or fail for reasons unrelated to dashing.

I'll move the measurement to indices 2 and 3, which are 1.5 and 2 cycles/mrad. Those values sit above the floor, so the computed points should match the drawn curve. I keep repeats at 3 and reference the new frequencies consistently: 1.5 and 2.0 for the two means, and 1.5 for the ciHigh end-cap check. If only the indices changed, the cap check would look at the wrong place.

The sampling needs work too. Fractional steps along a segment can skip pixels or hit the same column twice, depending on its length and slope. A tolerant colour test near each point probably smears the gaps between dashes as well. Instead I walk every column from a.x+4 to b.x−4 and interpolate y with integer arithmetic. I count the column as lit if the exact pen colour appears at y−1, y or y+1. That covers rounding in the line rasteriser without reaching far enough to bridge a gap. This only holds if each column contains at most one run of the line. So I first assert that the vertical rise is smaller than the horizontal span, meaning the line is flatter than 45 degrees. If a future change makes the curve steep, the test will say so plainly rather than miscount. I keep the existing threshold of at least 5 lit and 3 dark, and the message that prints both counts.

For objectiveMrtdRunsBehindTheLiveImageAndCancels, once progress has reached at least 1, I grab the primary screen and save it under TERVIX_SCREENSHOT_DIR. The file name includes the screen width and height, so runs at different resolutions don't overwrite each other. This is documentation only and adds no assertion. The rest of the test, which checks that the live image keeps presenting frames and that cancelling works, stays as it is.

The assertions that matter are these: the runner finishes with its dialog hidden; the segment between the means at 1.5 and 2 alternates lit and dark pixels; and the interval cap at 1.5 is drawn above the mean. The flatness guard protects the assumptions of the column walk.